The test helper that builds database file bytes repeats the same "write these bytes, then return the builder" steps in several methods, and one method writes into the buffer its own way. All byte writing should go through one shared path, and the files it produces must stay exactly the same.

Today `magic`, `dealer` and `end` each call `append(text)` and then separately `return *this`. The client-record method skips `append` and inserts the serialized buffer straight into `bytes` with its own `bytes.insert`. Since `append` already returns `DatabaseFileBuilder&`, those methods can simply return its result. Routing the client data through `append` means only `append` and `int16`, which calls `bytes.push_back` directly, know how to add raw bytes to `bytes`. If that changes later, say for tracking offsets, every field except the `int16` values picks it up. I am keeping `append`'s signature as `const std::string&` and building the argument from the vector's iterator range. Adding a second overload just for byte vectors would split the path again.

Serialized client data can hold zero bytes and values above 127. Building a std::string from an iterator range keeps embedded NULs, unlike a C-string constructor. Each byte becomes `char` and then goes back to `std::uint8_t` when it is inserted, so the values should survive unchanged. The `int16` length prefix is still written before the data. A test should check that a built file holds the same bytes as before, including a client record with NULs and high byte values.